Scripts that work heavily with one-dimensional arrays in local variables run much slower than scalar code. This covers sorting loops, lookup tables, and sieve-style loops that read `a(i)`, compare `a(i) < a(j)` or store `a(i) = v`. Plain local-to-local assignments and integer comparisons already avoid the general evaluation machinery, but every element read or write still goes through full call evaluation with index conversion and reference resolution. These common array patterns should run at close to scalar speed. Results, error numbers and error reporting for out-of-range or unusual indexes must stay exactly as they are.

The statement executor already has a fast path for `x = y`. When the right side is a local or a constant and not an object, it copies the `Variant` straight into the target slot. `EvalCond` has a similar path for comparisons of Integer/Long locals or constants, using `BothIntLong` and `IntCompare`. Anything of the form `a(i)` misses both. In an assignment it falls to `Eval`, then `EvalCall`, which resolves the target through `VarRef`, builds an `int32_t idx[64]` buffer and converts each index. In a condition it goes to `EvalCondSlow`. For a loop like `If a(j) < a(j+1)` or `t = a(i)`, this generic work is most of the cost.

I plan to add one helper, `LocalElem`, that decides whether an expression is a simple element read and returns a pointer to the element. It accepts only these cases: a `Call` with exactly one argument; a target that is `Local` or `Result`; a target that currently holds an array whose `ubounds` has size 1; and an index that is a `Local` or `Const` of type Integer or Long, with `0 <= i <= ubounds[0]`. In every other case it returns null, and the caller takes the existing route. That way any error, such as subscript out of range, a non-array, a Double or String index, or multiple dimensions, is still raised by the same general code as now. Returning a pointer instead of a value fits both callers: the assignment path copies through it, and the comparison path reads `RawInt` through it without copying.

The helper then plugs into three places. In `ExecStmt` the local-or-constant source becomes local, constant or `LocalElem`, and the existing `IsObject` check stays, so object elements still go through `Eval` and `Deref`. In `EvalCond` both operands may be elements. `EvalCall` tries the helper first for the Local/Global/Field/Result target case. Global and Field targets simply fail its kind check, so they are unaffected.

The store side needs separate handling. `ExecAssign`'s one-dimensional `a(i) = v` path currently calls `Eval` on the index and `VarRef` on the target. For a `Local` index I can copy the slot directly. For a `Local` or `Result` target I can take `frame_->slots[target.idx]` directly and keep `VarRef` only for `Global`. One thing to check is whether `VarRef` does anything extra for locals, such as following ByRef slots. Since the slots are pointers, indexing them should already reach the referenced variable. The bounds and dimension checks after that are unchanged. Index conversion for the store probably goes through `Lng`, so I am also giving `Lng` an early return for Integer and Long that skips `ToLong` and the error check.

Some edge cases need care. The index must be Integer or Long only; Double, String and Empty indexes have their own rounding and conversion rules, and those stay on the slow path. The bounds test rejects negative indexes and anything above the upper bound rather than clamping. A frame's `Result` slot can hold an array, so `LocalElem` accepts it. Copying an element that is an object is deliberately excluded from the assignment path.

Tests should cover several things. Reading, comparing and writing elements of a local array with Integer and Long indexes should give correct values. Indexes at 0 and at the upper bound should work, and indexes at -1 and ubound+1 should still raise subscript out of range with the same error number. Double and string indexes should keep their current behaviour. Two-dimensional arrays should still work with a single index giving the existing error, and reading object elements should still dereference properly. Element access through globals and `Result` should also be checked.